The Naphtali-versus-Newton agreement test insists that both solvers return code 0. Some reference cases now end with a warning code, for example when a heat-capacity polynomial is used beyond its range. In those cases the test fails even though both solvers agree. It should accept any code that still means complete values, and it should require Naphtali to return the same code as Newton.

Right now the test asserts RunWith(newton, kNewton) == 0 and RunWith(naphtali, kNaphtali) == 0. Other stage-2 tests show that a run can finish with stage2::kCpBeyondRange while still producing every value. For example, the methane flame runs past the 1500 K limit of the polynomials and gets a warning message. A warning like that is not a solver disagreement, so the hard zero is too strict. The real point of this test is that the two methods agree on the amounts.

I'll capture Newton's code and check it with test::ValuesComplete, which the other tests already use for the same "values are all there" condition. Then I'll require Naphtali's code to equal Newton's exactly. Requiring only "complete" for Naphtali would be weaker and would hide a case where one method warns and the other does not. The last line of FROM_DL2.DAT stays in the failure message. The amount comparisons after these checks stay as they are, and they should still hold whenever a warning code is returned.